CC3d lets every caller read and write its internals directly. Header fields come through a public base class, and the analog channels, 3-D points, groups, parameters and events sit in public members. Tests and the dump tool reach into these and dereference owning pointers, so any caller can silently corrupt a loaded model. The model should only change through opening or closing a file. Callers still need to read the flags, header values, file name and records the tests check today, with the same values as before and without touching how they are stored.

Today CC3d derives publicly from common::C3dHeaderFields<std::int16_t>, and its state is reachable as plain members. The value tests read r->c3d->m_bSigned to check signedness. They walk r->c3d->m_arAnalog and dereference each element with -> to get m_fScale and m_fOffset, or with * to reach m_fMin and m_fMax. They take *c.m_arPoints[0] to inspect a point's ranges. The corpus test and the dump tool do the same with m_nFileType, m_nPoints, m_fFrameRate, m_arGroups and so on. The corpus helper even assigns m_strFileName before calling Open.

The root cause is that the class has no interface boundary. Everything Open computes, such as the signedness decision, the analog scaling from GEN_SCALE, SCALE and OFFSET, and the point ranges, can be overwritten by anyone holding a CC3d. The record containers also expose their ownership scheme, since callers write ->. Any change to how channels or points are stored would ripple into every reader.

I'm making the header base class private and adding const accessors to CC3d. These cover the file state: file name, open, signed and data-allocated flags. They cover each header word the tests and dump read, and the record collections. The file name gets a setter, because the next Open has to know what to read; that is the one piece of input a caller legitimately supplies. I considered two other routes. One keeps the members public and befriends the tests. The other makes the members const. Friend declarations would cover the tests but not the dump tool, which also needs to read. Const members don't work, because Open, OpenBytes and Close have to rewrite them. Getters returning values or const references are the plain fix.

For the records, the accessors hand back a read-only view whose elements are used directly. So in this file a[0]->m_fScale becomes a[0].m_fScale, and *m_arAnalog[0] becomes a reference to GetAnalog()[0], a const CAnalog &. Points work the same way through GetPoints3d(), a name chosen because GetPoints() already means the header's point count. Indexing into the returned view still yields a reference, so binding const kinora::CAnalog & or const kinora::CVideo & to it stays valid as long as the CC3d lives. These tests already hold the reader for the whole test, so that holds. The range-for over GetAnalog() now binds each element by const reference rather than a pointer.

The changes outside this file follow the same mechanical path. The corpus test switches to the getters and calls SetFileName instead of assigning the member. The dump tool's headerWords and dumpKinoraParams read through the accessors and use . on groups and parameters. Anything else that wrote header fields or record members directly will stop compiling once the base is private. I need to sweep the rest of the project for those writes and decide, case by case, whether each one belongs inside CC3d.

A test should pin down that nothing observable moved. The existing expectations stay as they are, and only the way they read the model changes. A signed analog format reads the last sample as -1.0f and an unsigned one as 65535.0f. GEN_SCALE and SCALE give -0.0488f, 1.0f and 2.0f, with offset 30.0f on the third channel. Character and NaN scales fall back to 1.0f and 0.0f. A negative scale swaps the scaled extremes. Point ranges skip zero and invalid frames, and GetFirstValidFrame and GetLastValidFrame return -1 for a point with no valid frames. If those hold through the accessors, the encapsulation has not changed behaviour.